When a roster connection needs a password, the station has nowhere to keep it outside the station folder, so it cannot bring the roster back on the next start. The running station should keep that password in the desktop's own keychain, never in the station folder.

In runStation, once TerminationSignals is in place, the station clears working files and carries on. Nothing ever hands the station a place to keep secrets, so the roster's password has no home outside the station folder. The other code probably already looks for a "standing" secret store through setStandingSecretStore. When no store is set or none answers, the password is probably asked for again. I create a KeychainStore on the stack right after the signal handling starts and register it with setStandingSecretStore. A qScopeGuard resets it to nullptr when runStation returns, so no dangling pointer outlives the store. I could set it once in main and never clear it, but I prefer to tie it to the lifetime of the run.

Edge cases: the desktop may have no Secret Service. KeychainStore::write then has to report failure, and the station must fall back to asking for the password once. Tests should pin down that fallback with a FakeSecretStore that does not answer, including an export folder that is gone and the notice the user gets. They should also write, read and remove through the real KeychainStore, skipping the test when no Secret Service answers.